Two test files each define their own copy of the same helper: it reads a volume back through the project's reader, hides the reader's console output, and reports the reader's error when the read fails. They also each declare the same owning-pointer alias. The helper should live in one shared place so that the NIfTI tests stay consistent.

Today the export test and the NIfTI write test each declare `using OwnedMri = Owned<kivMRIdata, kiv_mri_free>`. They also each carry a helper, `read_image` in one and `read_back` in the other, with identical bodies. That body clears the error state, captures stderr around `kiv_mri_read_vxm(path, 0, 0)`, and fails the test with `err_get_error()` when the result is null. Two copies will drift apart. The natural home is the NIfTI support file, because the export test already writes files through it. So I move the alias and a single `read_image` there. The header then needs `base/owned.h` and `kiv/io/mri_io.h`, and the source file needs gtest and `err/errors.h`.

I keep `EXPECT_TRUE` rather than an assertion. An assertion cannot return a value, so on a failed read the helper records the failure and returns null, and callers still `ASSERT_TRUE(mri)`. The write test has to include the support header and switch its `read_back` calls to `read_image`. I also need to make sure the support file is linked into both test targets. There is no new behaviour to pin down: the existing tests run unchanged and cover it.